Searching for mice is all-or-nothing. If one attached mouse cannot be described, the whole search fails and no mouse can be listed or opened. That happens when its string request stalls or goes unanswered, when it is unplugged between the listing and its probe, or when its node cannot be opened. Instead, such mice should be skipped. When the skipped mouse may be the one the user meant, the result should say access was denied and name its device node. Two programs driving the same mouse at once should also not interleave their operations. A "busy" failure should name the mouse's node.

Right now `findMice` takes two routes. With a hand, it sets `rightMouse` and calls `find(devices)`. Without one, it calls `findByVidPid` with a product id of -1 and then keeps only the right- and left-hand product ids. Either way, one failing probe probably surfaces as a `UsbException` out of the whole search. A single misbehaving or vanished mouse then hides every healthy one, and a permission problem on an unrelated mouse stops the user from opening theirs.

I'll build one list of product ids from the hand: the right id, the left id, or both when no hand is given. I'll pass it to `probeByIds`, which can also report the devices it could not probe. That drops the special-casing of a missing hand and the separate filtering step. It also drops the `rightMouse` toggle, which is state on the link that a search shouldn't have to set. The caller may pass an optional out-vector for the mice left out. For each one it holds the node and the libusb code, so the session layer can decide what to do. Without that vector, an access-denied mouse still throws, as the header promises. The `/dev/bus/usb/%03d/%03d` formatting is now needed in three places, so I'll move it into a small `nodeOf` helper in an anonymous namespace.

The session layer then has choices to make. A denied mouse should become AccessDenied when nothing else matched. It should also win when a mouse was found but no serial number was asked for, because the denied one might be the one meant. If the user named a serial and another mouse has it, the denied one is irrelevant. When nothing is found, the NoMouse message should list what was left out and why.

For concurrent use, `lockOperation` takes a `DeviceLock` on the open handle's node. It waits at most three times `statusBoundMs`, which is as long as one operation may take. With no handle it returns an empty lock, and `guarded` treats a missing link separately anyway. When the lock times out, I expect a `UsbException` carrying `LIBUSB_ERROR_BUSY` and `stillBusy`. I still need to check that in `DeviceLock`. So in `failureResult` I'll use the exception's own text for that code and keep the handshake wording for the other busy cases. The Busy result also carries `detail->deviceNode` now, where before it had an empty node.

Tests should run a table of simulated mice. Cases to cover: a string request that stalls, one that gets no answer, the only mouse vanishing at its string request (NoMouse), two mice unplugging each other between listing and probe, and a denied mouse of the same hand (AccessDenied). Also a denied mouse of the other hand, and a denied mouse beside the serial asked for (both Done). Each case should also check how many mice are listed. A lock test should hold the node's lock from outside and expect Busy naming that node.